When a data block is supplied, the self-extractor builder writes its intermediate "tmpstub.exe" directly into the shared temporary folder. Two builds running at once, or another program using the same name, can collide there. Staging should happen in a folder owned by this build alone.

MakeSelfExtractor writes `stubPath`, then `block`, then a zip of FilesList to `outputPath`. When a block is given it stages the result as "tmpstub.exe" in the temporary folder before it becomes the output. That name is fixed, so concurrent builds can overwrite each other's staging file, and a leftover or foreign file of that name could be picked up. I keep the "tmpstub.exe" name and create a private folder inside the temporary folder for each call, placing the staging file there. Randomising the file name itself would also work, but a private folder also keeps any other intermediates together and makes cleanup simple.

Edge cases: creating that folder can fail, and that has to be reported rather than quietly falling back to the shared path. The folder should be removed afterwards, including on error. The empty-path early return of 0 stays as it is. The header comment needs updating. A test should run two builds at once and confirm both outputs are correct and no staging folder is left behind.